In frames where the world runs in full, the level refreshes the overlays twice: once before the world moves and once after. The second refresh reads the frame's keys and clicks again, so input can act twice in one frame. On the game-over screen a name typed during the shake after death gets its letters twice, and back, Escape and button presses can also fire a second time. Each key or click should act exactly once per frame. The second refresh should still show what the world just changed, such as a run that ended or a tutorial page that opened.

Right now `UpdateLevel` calls `UI::UpdateUI()` at the top of every frame, then `UI::UpdateTutorial()`, and calls `UI::UpdateUI()` again at the end of frames that run in full. `UpdateUI` makes no distinction between the two calls. Each time, it checks `PadBackTriggered()` to leave a sub-menu or unpause. It calls `TakeName()`, which runs `UI::UpdateNameEntry()` to take letters. It runs `CloseOnEsc` and passes the click gate `gUIClock > CLICK_DELAY` to `ButtonPanel::Update`. Triggered input is still set for the rest of the frame, so the second call sees the same presses as the first.

The second call is still needed. It shows what the world changed during the step: the run ending, a tutorial page opening, the cursor appearing. So I keep both calls and tell `UpdateUI` which one it is serving. I'll give it an enum parameter, `PASS_STEP` and `PASS_WORLD_RAN`, declared in the header with a comment on what each pass does. An enum reads more clearly at the call sites than a bare bool. Inside, `input` is true only for the step pass. It guards the pad-back check, `CloseOnEsc`, and the name entry. `TakeName` gets `input` as a parameter. It still runs its first branch on either pass, so a run that ends during the world step and misses the Hall Of Fame is marked `sRunOutside` and shown beside the table at once. Only the letter-taking waits for a step pass. `sNameJustEntered` is cleared on both passes, so on the world pass it stays false.

`ButtonPanel::Update` still has to run on the world pass, so the shown buttons get sized and the pointer placed. I pass `input && gUIClock > CLICK_DELAY` as its click gate and also AND its result with `input`. That way, even if the panel reports a press through focus or keyboard, the world pass never swings the cursor or acts on it. `Swing` is still called on both passes with `pressed` false on the second, and `TransformAll(dt)` still runs on both, as before. The header comment should say that the clocks, the banner fade and the click delay count both passes, so nobody later "fixes" that by accident.

The tutorial's SPACE or pad-A check is the same kind of input. It is called separately right after the first `UpdateUI`, and every caller has to remember that pairing. I'll move `UpdateTutorial` into the anonymous namespace and call it at the end of `UpdateUI` when `input` is true. The level's first call then becomes a single `UI::UpdateUI(UI::PASS_STEP)`, and the `gTutorialShowing` early return after it behaves as before. The public `UpdateTutorial` declaration goes away, and the level's second call passes `PASS_WORLD_RAN`. Other callers of `UpdateUI` or `UpdateTutorial` elsewhere in the project still need a look.

There is one ordering change. The tutorial check used to run after `UpdateUI` had fully finished, including `TransformAll`. Now it runs as the last step inside it, which comes to the same thing for the level. The test harness's `Frame` helper, which called both functions, needs to call only `UpdateUI(UI::PASS_STEP)`.

The test to pin down is the name-entry case. Feed a frame of letters, then run a `PASS_WORLD_RAN` update before the keys are released, the way the world keeps running through the shake after a death. The name must hold each letter once, in the same order the existing test already expects. It would also be worth covering pad-back in the pause menu: one world pass after a step should not close a sub-menu and then unpause too.